When Qorn is installed, its window shows no icon and the desktop does not tie the running window to Qorn's desktop entry, so the taskbar or dock shows a generic entry. The window should take the installed desktop entry and icon. When run from the build, neither exists, and it should still work.

Right now main builds the QApplication and goes straight to finding the program folder. It never tells Qt which desktop entry the process belongs to and never sets a window icon. On Wayland especially, the compositor matches windows to .desktop files by app id, so an installed Qorn shows up unlabelled and without its icon. I'll set QGuiApplication::setDesktopFileName to QORN_APP_ID and set the application window icon from QIcon::fromTheme with the same id. QORN_APP_ID is probably defined by the build, which also installs the entry and icon under that name.

A themed lookup is better than an embedded resource because the icon comes with the install. When run from the build there is no theme icon, fromTheme returns a null icon, and Qt keeps its default, so nothing breaks. Setting this right after QApplication is constructed means every window picks it up. A test for this is awkward. The About text and the usage text are changing alongside to explain the installed data folder, and those are what the tests should pin down.